Several screen-logic test classes (TestFeeling, TestCompleted, TestPresetEdit and probably others) each repeat the same long init() and cleanup(). That setup gives each test a fresh temporary home, its own settings with haptics on, a fixed clock, a manual main queue, a store file, and emptied haptics, console and widget-reload recorders. Teardown undoes all of it. Keeping these copies in step is error-prone: one missed step in one file leaks state into other tests. The setup and teardown should live in one shared place. Every test must behave exactly as it does now.

Today TestFeeling holds four members: a QTemporaryDir for the home, a UserDefaults, a PersistentContainer and the store path. Its init() builds them in a fixed order. It checks that the temp dir is valid, points TestSupport at the fresh home, and creates the settings file under config/Kelvandor and makes it the standard, with Haptics::settingKey set to true. It fixes the Clock at kNow, puts MainQueue in manual mode, and opens the store at Kelvandor.sqlite through StoreTest::open, failing if that returns null. Last, it resets the WidgetCenter count, turns on haptics and console recording and drains both. cleanup() reverses this: it stops capturing, clears the main queue and takes it out of manual mode, drops the container, then unsets the standard defaults before destroying them, and puts the clock back on the system. TestCompleted and TestPresetEdit carry the same block word for word.

I'll move this into a small struct in the StoreTest namespace, next to open() in the shared store-test header, so the three test classes each hold one profile member in place of those four. The struct exposes home, defaults, container and path as public members, because the tests use them directly. ctx() reads the container, storedRow() and the trigger helpers open RawDb on the path, and hapticFollowsTheSetting flips Haptics::settingKey through the defaults. A base QObject test class is another option, but Qt's private-slot discovery and Q_OBJECT make inheritance awkward, and some tests add their own steps around setup (analytics reset, review requester, Presenter dismissal). Composition with explicit setUp/tearDown calls keeps those extra steps where they are now.

One point needs care. QVERIFY can't be used inside a plain struct method, because it expands to a return in a test function. So setUp returns a bool and the caller wraps it in QVERIFY. The old code made two separate checks, one for the home and one for the container. The new code returns false early if the home is invalid, and otherwise runs every remaining step before returning whether the container is non-null. That means the recorders are still reset even when opening the store fails, which is slightly different from the old early exit but harmless. The failure message gets less specific, which I accept. Teardown order must stay the same: the standard pointer is set to nullptr before the defaults object is destroyed, and the container is released before the home it lives in goes away. Member declaration order also matters, because the home is declared first and so is destroyed last.

Beyond this file, the shared header now needs includes for Clock, Console, Haptics, MainQueue, TestSupport, UserDefaults, WidgetCenter, QDateTime and QTemporaryDir. Every m_defaults, m_path and m_container use in the three test files becomes a profile member. The tests whose cleanup also dismisses the Presenter or resets the review requester keep those lines ahead of tearDown. kNow has to convert to the QDateTime that setUp takes; I'll check that it does.

No new behaviour needs a test of its own. The existing suites are the check: they should pass unchanged. That includes the haptic-setting toggles, the trigger-based save failures against the store path, and the read-only row queries. Those show the profile wires up the same path, defaults and clock the inline code did.